Reading an integer field from a service answer can misbehave when the value is a huge or non-finite float, or an unsigned value above the signed 64-bit range. The current conversion is undefined or wraps around. Such values should saturate to the nearest representable bound, and NaN should read as zero.

Today jsonInt returns get<long long>() for anything is_number_integer() accepts, and it casts float values with static_cast<long long>. Casting a double outside the long long range, or a NaN or infinity, is undefined behaviour. An unsigned value above the signed maximum probably also counts as an integer there and would wrap to a negative number. A service that sends a count like 1e30 or an enormous unsigned total should not give garbage.

I plan to check floats before the integer branch. NaN, detected with the self-comparison, reads as 0. Anything at or beyond ±9.2e18 clamps to the long long max or min. That threshold sits just under 2^63, so everything below it casts safely, and infinities land in the clamp too. Unsigned values get their own branch that saturates at the max, and that branch must come before the integer check to catch them. Callers that narrow to int still need their own clamping. Tests should cover NaN, ±infinity, ±1e30, 2^64−1, ordinary integers and floats, and that string parsing is unchanged.